The UI services test sets up its own global state and then undoes each piece by hand at the end: the spinner, the notice service, the director, the autorelease pool and the clock. Each test in the suite carries its own copy of this cleanup, and it is easy to miss a piece or get the order wrong. The wanted outcome is a single shared way to bring a test's client environment up and tear it down, so that leftover state does not leak into later tests.

Today the test sets the DeviceClock, calls InstallUiServices, and then drives the spinner and notice store. At the end it clears the store, calls SetLoadingSpinner(nullptr) and extension::uiSetNoticeService(nullptr), purges the shared director, pops the CCPoolManager, and restores the system clock. The other suites have the same pattern, each with its own slightly different list. The GoldMan and chat tests drop their manual purges in favour of a shared testsupport::ClientScope held in a std::optional. The resetClient function that tried to undo everything at once is being removed too. So this test should follow the same route: construct a ClientScope and ask for the "ui helpers" services instead of calling InstallUiServices directly. That lets the per-test teardown go, along with the CCAutoreleasePool and app/UiServices includes.

The scope is a local, so its destructor runs at the end of the test body. That happens after store->reset(). The services named "ui helpers" probably have to cover both the spinner seam and the notice service that the old code installed. I still need to check that ClientScope's teardown also purges the director, pops the pool and restores the system clock. The test keeps checking the same things: the touch lock is taken, and notices, including cancellations, reach the store.